Stop Clock can currently close a row the user never meant to stop. If the user has already typed minutes into the clock's row, and an older row that was never closed sits further up, Stop closes that older row with today's time. That can write a duration of thousands of minutes into a forgotten entry from days ago. Once the clock's own row is closed, Stop should leave every row untouched.

Right now openRowToClose takes list.lastIndex(), the row added last. If that row is still open per Log::isOpenRow, it returns it. Otherwise it scans from the end of the list upward and returns the first open row it finds. The first branch is right: the clock's row is found wherever it was dragged. The fallback is the problem. When the user types minutes into the clock's row, that row is closed, and the scan then lands on whatever stale open row exists, for example one from two days earlier. Stop then stamps an end time and a huge minute count onto it.

The fix is to drop the fallback entirely. Only the last-added row is a candidate, and only while it is open. In every other case the function returns -1. I considered keeping the scan and limiting it to rows from today, or to rows below some point. That is guesswork about which row the user means. The clock owns exactly one row, so Stop should act on that one or on nothing. The header comment needs rewriting to say this, including that at launch the last row loaded plays the role of the clock's row.

In the StopClockNeverOverwritesAClosedRow test, the case "minutes typed into it with an older open row left" currently expects the stale row to be closed. It should now expect that row unchanged, still open with its note "forgotten". The staleClosed fixture becomes unused and goes. The explanatory comment in the test changes to match. The other cases should keep their expectations: the dragged clock row is still closed, and a closed row dragged below it is still left alone.